When a fuzz input for the job-file target carries a settings block, reading it changes the texts and check states in the settings, contour, fill and HPGL input/output dialogs. Today, putting that state back after the input means reading the start-up settings block again. That is a slow reparse, repeated after most inputs. The dialogs should instead return to exactly the state that reading the start-up block leaves them in, without parsing anything again. Each input must still start from the same dialog state, so fuzz results stay reproducible and the target runs faster.

Right now the job-file fuzz target calls FuzzEndInput with FuzzResetSettings whenever the file could hold a settings block. Through FuzzRestoreState, that resets the settings and probably reads FuzzStart's settings block again through LinesToGlobalCfg. The parse writes into the controls of SetDialog, ContourDialog, FillDialog, HPInputDialog and HPOutputDialog as well as into the settings record. The record is already put back by assignment (FuzzRestoreToolGlob or FuzzResetGlob), so the dialogs are the only reason left to reparse, and most inputs pay for it.

I'll take one snapshot of those five forms, covering each component's Text and Checked, as they stand right after reading the start-up block. After that I put it back by plain assignment. The snapshot lives in a function-local static and is built lazily. The lambda sets the decimal separator to ',' and calls LinesToGlobalCfg(FuzzStart().Settings) before capturing, so the first call yields the start-up state no matter what the dialogs held before. PutBack writes Text only when it differs, to avoid needless string assignment and whatever change handling a Text write may trigger. It sets Checked every time, since that is cheap.

There are a few edge cases. A form pointer may be null, so I skip it. The snapshot stores control pointers, which means the forms must outlive the fuzzer. They are globals, but that still needs a check. The snapshot only covers Text and Checked. If a settings key writes another control property, such as a list's items or an index, that property will not come back. I need to confirm that the keys touch only these two.

The caller has to change as well. The one-time static start block now also calls FuzzRestoreSettingsDialogs, so the snapshot is taken at a known point. FuzzEndInput is called with 0, and FuzzRestoreSettingsDialogs runs only when cfg is true. The record itself is still put back below that. A test should pin down that after an input with a settings block, every control in the five dialogs matches what a fresh read of the start-up block gives. It should also check that the settings record is equal to its start state.